A sound bank's table can point many entries at the same AIFF file, so a small bank can decode to gigabytes of samples. Loading a bank should cap total decoded output relative to the bank's size. Sounds past the cap should become empty entries, and every later sound should keep its index.

Today loadSoundBank splits the bank into spans and calls parseAiff on each one. It pushes every result, or an empty entry if parsing throws. Nothing stops many table entries from naming the same bytes, so output grows with the number of entries, not with the data. Honest, non-overlapping files give at most 2 samples per byte (ADPCM). I'll set a budget of 16 samples per byte of the whole bank, which leaves room for legitimate repeats. I'll keep a running total. A sound whose sample count exceeds budget minus used gets an empty entry, just like a parse failure, so indices stay stable and the function still never throws. Subtracting in that order avoids overflow.

I'll expose the factor as a constant in the header and update the loadSoundBank comment to match. Deduplicating shared spans would be another option, but it would change what callers receive, and a plain cap is simpler. A test should build 1000 entries that all point at one 20000-byte ADPCM file. It should check that the total decoded stays at or under 16 times the bank size, that one more sound would have exceeded it, that the first entry is full, and that the last entry is empty. It should also check that three references to a small PCM sound all decode intact.